The lookahead worker needs a handle's raw bars, but the bridge can only hand out the price chart's bars-plus-overlays block for a configuration. Otherwise the bars have to come through JSON, which is slow for long series. I want an operation that returns a handle's plain bars (time, open, high, low, close, volume, f) as one block of doubles in module memory, the same way the chart data already works.

Right now chartOps registers only priceChart. That operation fills the file's shared `block` buffer with the held bars and the price-scale overlays of a configuration, then returns a pointer the engine worker copies into a typed array. The lookahead worker only needs the bars of a handle, with no configuration and no overlays. So I am adding a small operation, barBlock. It resolves the handle through handleBars and writes seven column-major arrays (t, o, h, l, c, v, f) of length n into the same `block`. It returns length, ptr and the key order, so the worker can slice by offset k*n. Reusing `block` rather than allocating a separate buffer keeps the same contract as priceChart: the pointer stays valid only until the next call that refills it, and the worker has to copy immediately. Time is cast to double, which probably holds epoch values exactly.

For an empty series, n is 0 and the block is empty. The pointer from data() may then be null or arbitrary, so the worker should check length first. The lookahead worker's side, which reads ptr and keys, still needs writing. A test should check the column order and values for a small series, and that length matches the handle's bar count.